A folder's child lists are built in more than one way. The index store keeps per-folder child ranges, and attribute carry-forward builds its own compressed child lists from the records, which costs extra passes and memory. There should be one shared children representation, built once from the records, that the store, the folder table and carry-forward all read. The folder-table tests have to follow that shared form.

Today `FolderTable::Builder::finish` takes a `ChildRanges`. Its test hand-builds one with `ChildRanges::adopt({{0, 2, 1}, {1, 3, 1}}, 4)`, meaning folder 0 holds entries starting at 2 and folder 1 holds one starting at 3. Once the store collects children through a single table fed record by record, `finish` walks that table's runs and the range type goes away. So the test can't adopt ranges any more. It has to describe the same shape the way the real pass does, from records. I'll make four `FileRecord`s: records 1 and 2 with `parentID` 0, and record 3 under 1. That gives folders 0 and 1 entries, as before. I'll build the children table from that vector and pass it to both `finish` calls. Record 0 keeps its default parent. It probably reads as a root, but I should check the default `parentID` so record 0 isn't counted as some folder's child by accident.

The test should keep pinning what it pinned before. With names noted across two pieces in record order, both folders are kept and resolve to "top" and "two". A builder whose names come out of record order must still make `finish` fail. `finish` will also start rejecting a folder whose parent isn't the root and doesn't come before it. The fixture stays valid under that rule, since folder 1's parent is 0. The out-of-order case should therefore still fail because of the name order, not because of the new check.